Rendering a text picture has no useful limit on how much work it can do. A stored text with one pathological glyph, or a live text that produces a huge number of glyphs, can hold the rendering thread for minutes. When the rasterizer refuses further work on a picture, the text producer treats that like any broken glyph: it logs it, moves on, and may hand back half a picture. Once a text goes past its picture's work budget, the producer should stop, log why, and return no picture. Individually broken glyphs and decorations should still be skipped as they are today.

Today RenderBitmap does everything in one body. It lays out the text and rejects sides over kMaxPictureSide. It then begins the paint and loops over the line boxes. Each glyph's FillPath sits in a try that catches ERasterError, logs "Glyph not drawn", and goes on, so that one bad outline does not spoil its neighbours. The underline and strikeout fills have the same kind of catch. The raster helper is gaining a per-picture work budget: segments plus scanned sub-scanlines are counted, and past kMaxRasterWork it throws ERasterWorkError. That error is probably derived from ERasterError. If so, the existing catches would swallow it. Because fWork stays above the budget, every later FillPath would still build its outline, throw again and log again. The result would be a picture with some glyphs missing, returned as if it were fine.

The per-glyph tolerance should stay, and the budget error should escape it. Each inner catch needs an earlier clause that rethrows the work error before the general ERasterError clause runs. One outer handler should turn that error into "no picture". To keep RenderBitmap readable, I'll move the line loop into a private DrawLines(layout, options) and wrap that single call in RenderBitmap. I could instead set a flag in each catch and check it after the loop, or poll Work() against the budget. Both spread the decision across several places and still keep drawing after the point of no return. Rethrowing stops at the first refusal.

On the error path I still call fRaster.EndPaint() so that the helper does not keep a half-drawn picture open into the next BeginPaint. Then I log "Text not drawn: " with the message and return nullptr. The decoration fills can hit the budget too, so their catch needs the same rethrow. The early-return checks, the Stopped() break, and the background handling after EndPaint stay as they are. Callers have to cope with nullptr here. The stored-glyph test expects the store to still give back a clear bitmap of its own size, so I need to check how the text bitmap store handles a null render.

Two tests should pin this down. The first is a stored text of one zigzag glyph with 4000 tall edges, roughly twice the budget. The store should report a width above 1000, and its mip level should come back wholly 0x00FFFFFF with no partial strokes. The second is a live text of "a" followed by 64,000 combining accents. It should stay bounded to about 31 glyphs on one line and still render, which shows that ordinary heavy text is not declined.